The agent cannot end its main poll cleanly from a SIGTERM or SIGINT handler. The only stop function logs before it sets the stop flag, and logging is not allowed in signal context. We need a way to stop the poll from a signal handler. It must do no logging, and main_poll must return within one idle sleep so shutdown stays prompt. We also want a count of poll loop passes that can be published as an agent statistic.

Today main_poll_stop is the mainpoll_mod shut-down hook. It logs "Stopping main poll" through tr_log and then sets main_poll_stopped, a plain int. The loop checks that flag at the top of every iteration. A signal handler can't call main_poll_stop, because the logging isn't async-signal-safe. A plain int written from a handler also isn't guaranteed to be seen by the loop. So I'll make the flag volatile sig_atomic_t and add main_poll_stop_async, which only stores 1. The logging hook stays as it is, so the shut-down order still logs the stop line later. The agent's handler will record the signal and call the async variant. The Agent tests then have to stop expecting the signal line to be last and check order instead. I'll also add a pass counter, incremented after the stop check and read through main_poll_passes, which feeds the stats.

The unit test has to pin down the real signal path. The handler is installed for SIGUSR2, and a POSIX timer fires it 50 ms into main_poll(0) while the poll is probably idle-sleeping. The test asserts that main_poll returns in under 500 ms and that the pass count has grown. It also asserts that "Stopping main poll" never appears in the child's output, which proves the async path logs nothing. One thing to watch: the return depends on the sleep being interrupted or ending on its own, which is why the bound is one idle sleep.